Every simulated driver function starts by hand-building the core's call object, and each driver's init repeats the same steps: open the session, write it out, report a missing instrument. The copies differ in small ways, and a driver cannot use a call type of its own with extra session checks without editing every function. I want one shared way to start a simulated function, using whatever call type the driver names, and one shared way for openers to behave. The hp816x driver should follow it, and its journal and statuses should stay as they are.

In the hp816x simulation, each function without a session starts with `sim::Call c(__func__, ...)`. That covers init, getHandle, close, error_message, listVisa_Q, getInstrumentId_Q, setBaudrate and trigOutConfiguration. The type is spelled out in full each time. hp816x_init then does the opening itself. It calls `sim::open(driver, rsrc)`, sets VI_ERROR_RSRC_NFOUND on the call when the result is 0, and writes the session to `*vi` if `vi` is not null. The PM100D and hp8169 inits copy the same steps in a slightly different order, and they add a reset only on success.

Hardcoding `sim::Call` is the real problem. The core header is moving to a model where `Call` is the driver's own call type, named in the driver's namespace. That type is either `sim::Call` or a class derived from it whose `session()` checks the driver's own state. The prologue macros become `SIM_CALL(...)`, which declares `Call c(__func__, ...)`, and `SIM_SESSION_CALL`, which then calls the argument-less `c.session()` on the first argument. A function that still names `sim::Call` directly would skip any derived checks, and the mix would be easy to miss. So every non-session function in this file moves to `SIM_CALL` with the same arguments, including the `sim::out(...)` wrappers. `__func__` still comes from inside the macro, so journal names should not change.

For init I use the core's new `Call::open(driver, resource, out)`. It performs the same three steps and returns the session or 0. Writing to `*vi` before or after setting the status makes no difference, since nothing between them reads either one. hp816x_init ignores the return value because it has no reset step. The other drivers use it to decide on their reset. I could have added a free helper in `sim` that takes the call as a parameter. Putting it on `Call` keeps the status inside the call that owns it and lets a derived `Call` inherit it.

Edge cases to keep. A null `vi` must still not be written, and the failure status must still be VI_ERROR_RSRC_NFOUND with `*vi` set to 0. hp816x_error_message has to keep working on any session value, including 0, which is why it stays a plain `SIM_CALL` and not a session call. trigOutConfiguration writes `*cfg` without a null check. I leave that alone, because the change is only about how the function starts. getHandle keeps its own mapping logic.

Other work follows. This file needs a `Call` in its namespace, either a `using Call = sim::Call;` like the ones PM100D and hp8169 get, or a derived class if hp816x needs extra slot checks. I still have to check which this file has. Without one, `SIM_CALL` and `SIM_SESSION_CALL` will not compile here. Any remaining `SIM_SESSION_CALL` uses in this file now pick up the argument-less `session()`, and that assumes the session is the first argument of each. That is worth a quick check for every function that uses it.

Tests should cover the following. hp816x_init on a known resource returns success and a nonzero session in the driver's number range. On an unknown resource it returns VI_ERROR_RSRC_NFOUND and writes 0. With a null `vi` it does not crash. Journal entries for these functions keep their names and arguments. Statuses scripted by a test still override the status that `open` sets. setBaudrate still rejects an unsupported rate with `VI_ERROR_PARAMETER1 + 1`.